The cycle finder stores a full copy of the ready range's key vector in every remembered snapshot, and it rehashes that vector on every step. Both the copies and the rehashing grow with the size of the range, and they cost memory and time for every step of a long run. The finder should recognise a repeated state just as it does now, without keeping duplicate copies of the keys.

Today `found` asks `ready` for its `keys()` vector and runs the local FNV-style `hash_of` over all of it. It compares that hash, and then the whole vector, against each `remembered_` snapshot. Each new snapshot stores hash, keys and `ready.order()` side by side. Storing the keys is redundant, because a snapshot already keeps the order, and the keys can be rechecked from it. I plan to have the ready range keep its own key hash, probably updated as entries change, and expose it as `key_hash()`. The equality check becomes `keys_stand_as_in(s.order)`, which tests whether the current keys match what the saved order implies. Then the snapshot struct loses its `keys` field, and `hash_of` can go.

The ready range class needs both new members. The `snapshot` definition needs `keys` dropped so that the brace initialisers still fit. I have to check that `key_hash()` gives the same value for equal key sequences, so that matches are not missed. A hash collision is still screened by the full check. Tests should show that a repeat is still found when it happens, and that states with an equal hash but different keys are not matched. The remember/reset logic at power-of-two steps stays as it is.